tarncam's grab picks its output format only from the file name's ending. It cannot write PNG or JPEG, cannot write to standard output, and any unrecognised name quietly becomes raw bytes. A failed write can leave half a BMP, TIFF or DNG behind. `list` has no machine-readable form and there is no `--version`. Every usage mistake dumps the whole help text, and there is no per-command `--help`. Camera settings can't be saved between runs either. I want `--format`, `-o -`, PNG/JPEG output, `list --json`, `--version`, short targeted errors with per-command help, and `controls`/`get`/`set` whose stored values become the defaults. This makes the tool scriptable.

Today commandGrab decides everything from the name in o.output. A name ending in .tif goes to grabAverageTiff and .bmp goes to QN_Usb2SaveFrameAsBmp. .dng is written by writeRawDng after a raw capture, and every other name gets raw bytes. Only the raw branch is careful: it writes to a ".part" file beside the target with an ofstream and renames it into place. The BMP, TIFF and DNG paths write straight to o.output. Every "wrote …" line goes to stdout. That last habit, together with the extension rule, rules out streaming a picture into a pipe: "-" has no extension, and the status text would corrupt the data.

Rather than growing more endsWithNoCase checks, I want one notion of the still kind. It should come from --format when that is given, else from the path's extension, and a dot that sits inside a directory part must not count. Once the kind is a switch over StillKind, PNG and JPEG slot in through a new grabPicture. An unrecognised name becomes an error that says how to fix it, instead of a silent raw dump. That is a behaviour change: the default frame.raw keeps working, but a bare "frame" no longer does. "-o -" without --format needs its own message.

Where the bytes land belongs in one object, OutputFile, that every kind goes through. It offers begin, a write path, commit, a display name and a messages stream. The temporary-then-rename protection then covers all formats, and stdout becomes just another target. For that to work, the writers in the still files must stop printing. They take the path to write and fill a summary string, and commandGrab prints a single "wrote" line to out.messages() after commit succeeds. The "triggered:" line moves to that stream as well. With "-o -" that stream is probably not stdout, which I will confirm in OutputFile. The raw write becomes fopen/fwrite/fclose, keeping errno from the failing call for the message. The BMP summary now swaps width and height when the frame is transposed, as the raw summary already does. The BMP colour buffer also gets some spare room beyond three bytes a pixel.

The --external check used to cover only TIFF and BMP. It must now reject every kind except raw and DNG, and it has to run before the camera opens.

For the command line, the big kUsage string moves out to a help module with printUsage and printCommandUsage. Any --help or -h among a command's arguments prints that command's help, and errors point at "tarncam grab --help" instead of reprinting everything. list, serial and monitor currently fall through to "unknown command or extra arguments" when given anything extra. A small noOptions helper names the stray option or argument instead. `list --json` prints an array of ordinal, serial (null when empty, escaped otherwise) and in_use. --version is checked first. loadStoredControls runs only for commands that take a camera, so list and monitor skip it. The stored values then reach GrabOptions::defaults through applyStoredCapture, and reach openChosenCamera's processing after a successful open.

Tests should pin down several things. "-o -" without --format, and an unknown extension, both exit 2. `--format png -o -` puts only picture bytes on stdout. --external with png exits 2. `list --json` with no cameras prints "[]". `list --bogus` exits 2 and names the option. `grab --help` exits 0. A failed write leaves neither the target nor a stray temporary. A transposed BMP reports its swapped size.